Every item the libsecret credential store writes goes into the default collection, and that collection persists. Tests that use their own schema name to keep items apart from the program's still end up writing into the user's real, persistent keyring. Tests, and any other caller, should be able to choose which collection new items go to. That choice could be an alias such as "session" or an object path. The program itself should keep storing its credentials in the default collection as it does today.

At present, `LibsecretCredentialStore` takes only a schema name. Its store path calls `secret_service_store_sync` with `SECRET_COLLECTION_DEFAULT` hard-coded. The schema name lets tests tag their items differently, but it does not control where the items are stored. Every test write therefore lands in the persistent default collection. I want to keep test items out of that collection, for example by sending them to the "session" alias, which probably does not outlive the login.

I'll add a collection argument to the constructor and keep it as a `collection_` string member next to `schema_name_`. The store call then passes `collection_.c_str()` in place of the constant. I'll store it as a `std::string`, as I already do for the schema name, so the pointer stays valid for the object's lifetime. The factory `make_libsecret_credential_store` takes the collection too. In the header I'll default it to "default" so that current callers keep compiling unchanged. `make_platform_credential_store` passes `SECRET_COLLECTION_DEFAULT` explicitly, which keeps the program's behaviour as it is and makes the choice visible. As far as I can tell, only storing involves a collection. Lookup and delete go through the attribute table, so they probably find items in any collection, but I should check that.

A test should create a store with a test schema and the "session" collection, then store, read back and delete an item. The header comment needs to explain what the collection may be (an alias or an object path) and that the program uses the persistent default. The existing test helpers probably need updating to pass "session".